The Down-key timing benchmark no longer measures what it claims. When the next image is not made ahead, its pixels now arrive later from a worker. The benchmark stops its clock once the queued events are processed, so it reports the time to an image that is still loading. Its edit pass also depends on a compile-time flag to wait for the claim. The benchmark should time Down until the new image's pixels are actually there. The edit pass should wait until an edit is truly accepted, and the benchmark should report how long after the pixels that happens.

Today downToPixels calls slotNextImage, runs one processEvents, and takes the elapsed time. That is enough when the next image is already decoded and painted within the events the key press queues. If decoding is moved to a worker for images not made ahead, processEvents returns while the session is still loading, and the benchmark reports a number that is too good. The edit pass of steps has a similar gap. It sleeps a fixed 300 ms, and only under QUADROTAG_CLAIMS_IN_BACKGROUND does it wait for teamDesk().hold() to leave Pending. So whether it tests an editable image depends on a build flag, not on the state the user sees.

For loading, I want a signal the app already exposes and not a new hook. The image session's edit gate refuses writes with a note while an image loads, so isLoading can compare refusal(EditGate::Edit::Write) against EditGate::imageLoadingNote. downToPixels then loops while loading, for up to 30000 ms. A plain processEvents loop would spin. Instead I block with WaitForMoreEvents, and to avoid hanging when no event comes I post a 100 ms QTimer::singleShot first, so each wait ends on the decode's arrival or on the timer. That needs QTimer included.

For editing, the same gate covers more than the old hold check: an empty refusal means the edit will be taken, whether it was blocked by loading or by the claim. untilEditable waits on that with QTest::qWaitFor and a 30000 ms limit. On timeout it prints "an image stayed read only" and keeps going, as the existing refusal messages do, so a slow run still finishes. Waiting on the gate lets me drop the #ifdef branch entirely.

The dwell has to stay comparable. The edit pass used to wait 300 ms, then edit, then wait dwellMilliseconds - 300. Now I subtract the time spent waiting for editability from the 300, clamped at zero with std::max, so the total dwell stays about the same unless the claim itself takes longer than 300 ms. The plain pass moves its dwellMilliseconds wait into an else branch, since the shared wait before the branch goes away. steps takes an optional vector pointer that collects the editable delays. main passes one for the edit run and prints its median next to the existing figures, so the wait that now happens behind the pixels is visible and not hidden.

When running it, I should check three things. Down times for images that were not made ahead should now include decode time. Each edit should still mark the window modified, with no "was refused" messages. The new editable median should be small and should not reach the 30000 ms limit. The "stayed read only" message would mean the gate never opens.